When the turn onto a flight plan's last leg, or the path of the leg before it after going on beside its own fix, rolls out too far beside the last leg to rejoin it, the path builder cuts across to the leg at the intercept or to the fix. This leaves corners of 18 to 46 degrees on the last leg. The seeded plans also still show legs with no length. The last leg should instead reach its fix smoothly: turn to head for it, or go on to abeam it within the longest lead. It should break no path rule, and no seeded plan should break the length rule.

Today the seeded property test only insists on two rules: no arc tighter than the bank limit allows (Rule::Radius) and no gap between pieces (Rule::Gap). Every other breach is tallied and printed with its worst case. The comment above it lists what the builder does not yet hold. One item is legs without length, where a turn begun before the fix before passes its fix within feet of its end, or passes a last fix before the leg to it begins. Another is corners where a late turn is cut across to a fix. A third is a path going on beside a fix a little beyond the longest lead. The last leg is where these cut-across corners hurt most, because no leg after it can absorb the correction.

The cause is in how the builder ends a last leg whose fix lies beside the turn onto it. The roll-out leaves the aircraft too far off the leg to rejoin it with a turn. The builder then draws a straight cut to the intercept, or to the fix from where the leg before left off, and that cut meets the path at a corner. What I want is for the last leg either to turn on now and head for its fix, or, where no turn can head for it, to go on to abeam it within the longest lead. With that, the last leg keeps every rule. The builder change itself sits outside this test file and still needs its own careful look. This file is where I pin the behaviour down.

I could simply tighten the seeded test to fail on any Rule::Corner. The comment still admits corners elsewhere, though: a late turn cut across to a leg before a turn at its fix. So a blanket corner check would fail for reasons this work does not address. Instead I count only corners on the last drawn leg, where b.leg + 1 equals drawn.legs.size(), and expect that count to be zero. The length fixes cover both cases the comment lists, so I can also assert that Rule::Length has a zero tally across all seeded plans. The comment then shrinks to the breaches that genuinely remain.

Seeded plans are a poor place to diagnose a regression, so I also add a table-driven test with four fixed plans taken from the shapes that produced corners. The first is 2.2 nm after a 147-degree turn at 414 kt (30 degrees). The second is a change of 4 after the leg before went on beside its fix, at 464 kt (46 degrees). The third is a change of 2 after a turn of 116 at 486 kt with an 82-kt wind (41 degrees). The fourth is a change of -1 onto a 1 nm leg at 348 kt (18 degrees), with a fly-over fix earlier in the plan. Each row is laid out with layOut and checked with breachesOf, and no breach of any rule may name the last leg. The row name goes through SCOPED_TRACE, and each failure prints the rule number and the figure.

One edge I need to watch is indexing. The fixed test takes the last leg from plan.legCount() - 1, while the seeded count uses drawn.legs.size(). Both assume the laid-out plan's leg indices line up with the drawn legs that breachesOf reports. That probably holds, since breachesOf takes both, but it is worth confirming so neither check silently looks at the wrong leg.

The existing test for a last fix too near to rejoin its leg stays next to the new one, and so does the fly-over test where the turn in ends far from the fix. Together they cover the last-leg endings near this one. The new test should hold on its own even if the seeded generator changes.